The closing-scenes test file has grown heavy. It hand-rolls a pixel comparison that the picture helper probably already does, parses the bench table with a helper struct and function used by one test, and checks some things twice. The brightness test asserts a bound that can only ever fall. A headless end-of-show run probably duplicates a clock test elsewhere, and the "nothing new after 185 s" test needs a look for the same reason. I want the file shorter and easier to read, with every behaviour that matters still pinned down: the hand-off state, the closing picture, the brightness envelope, the windowed end of the show, and the bench table.

Several tests here do by hand what shared helpers can do. The closing-picture test builds a landscape `Picture` from `show().picture(...)`, walks all 480 × 320 pixels, sums the absolute RGB differences against the asset generator's drawing, and divides by the channel count. `Picture` already has `difference`, used a few lines below for `still(181).difference(still(184))`. I can wrap `drawn.rgba` in a 480 × 320 `Picture` and compare it with the landscape frame. That gives one line with the same threshold of 2.0, and the intent is clear at a glance. This assumes `difference` is a mean per channel on the same scale as the loop it replaces. I should confirm that before I trust the 2.0.

In `SceneFourHandsItsStateToTheClosingPicture` I can read the depth func and both blend factors first, then make the expectations. It checks the same things in a tidier order. `expect_glow_pass_end_state()` still runs first.

The brightness test has two sampling loops. The first keeps every flicker value in [0, 0.4] and tracks the peak, which must exceed 0.35. The second, from 47 s to 50 s, checks 0 ≤ v ≤ 0.4·(50 − t) + 1e-5. It also checks that this bound never rises from one sample to the next. That last check is about the test's own formula, which is linear in t with a negative slope. It cannot fail and says nothing about `scene_4_brightness`, so I drop it along with `last_bound`. I fold each pair of range asserts into one `ASSERT_TRUE` that streams the failing value or time, so a failure still says where. The blackout count above 5 and the zero at exactly 50 s stay.

There are two end-of-show runs, headless and windowed under Xvfb. The headless run from 184 s probably duplicates the Clock test in hardening_test. I keep the windowed one and leave a comment pointing there, so the coverage is not thought lost. The check that nothing new is presented after 185 s goes the same way, but I should confirm that another test compares frames past 185 s against the last one. If none does, the test should stay.

The bench parsing uses a `BenchRow` struct and a `bench_rows` function, both local to one test. I can inline the parsing. For each line longer than 26 columns with no colon, I read numbers from column 26 with `istream_iterator<double>` and keep the row only if there are exactly seven. That is the same filter as before. The name is the first 26 columns with trailing spaces trimmed. Gathering the names into one vector lets me compare all four at once ("yardstick", "scene 1, ribbons", "scene 2, metaballs", "whole span"). A mismatch then prints the whole list, which beats four separate index checks.

What must stay pinned down: the header text and "times real time". There must be exactly four rows, with 300 yardstick frames and 121 whole-span frames. The yardstick mean must be positive. Each row's mean/yd and p99/yd must sit within 0.006 + 0.002·value of mean and p99 over the yardstick. A reversed span must still exit with status 2. I lose the per-row name on the tolerance failures, which is an acceptable cost. The `std::max` and `istream_iterator` uses need `<algorithm>` and `<iterator>` included.